Each glyph run we write to a PDF page gets its own text object with its own font selection. A page of ordinary text therefore produces a bloated content stream full of repeated BT, Tf and ET operators. Consecutive runs should share one text object and should restate the font only when it changes, so pages come out smaller and simpler.

Right now the PDF canvas's drawGlyphs writes "BT /font size Tf" at the start of every run and "ET" at the end. Each line, and each run within it, opens and closes its own text object. On the renderer side, drawText gathers a page's glyphs by font through addGlyphs unless a run is clipped or decorated. For the PDF output I would rather have lines arrive in reading order, so that neighbouring runs can be merged as they come. I'll add a virtual gathersGlyphs on PageCanvas that defaults to false. The PDF canvas overrides it to return true, and the renderer then calls drawGlyphs directly.

In the canvas, beginText opens BT only when no text object is open. It writes Tf only when the font resource or size differs from the last one, and it clears the remembered font when it opens a new object. endText closes the object if one is open. Every other operation has to call endText first: fillRects, strokeRects, strokeLines, drawImage, pushClip, popClip and finish. Path drawing and q/Q are not allowed inside a text object. Decorations go through drawDecorations, probably drawing strokes via those same calls, so they end the object too. setFill stays inside the text object, which is allowed there. A test should check that two runs in the same font produce one BT/ET pair and one Tf, that a font change adds a Tf but no extra BT, and that a rectangle between texts closes and reopens the text object.